When an import updates objects already on the map and one of an object's new shapes fails to transform, the object loses its old geometry and ends up drawn nowhere. One bad coordinate in a file therefore erases an outline that was correct before. In update mode, an object that already had shapes should keep them whole unless every new shape written for it (contours, points, captions, centre placeholders) transforms. Its error line should say that it kept its previous geometry. The importer should also count such objects, so a run that changed no stored geometry can be recognised.

Today PrepareMapObject clears the shapes of an object stored before the file. The kind's writers then fill new contours through WriteGeometry, and a contour whose transformation fails is left empty (or as it was, when appending), with an error line naming the object. The decision is made per shape, after the old shapes are already gone, so a partial failure leaves a stored object with fewer shapes or none. Re-transforming everything up front before clearing would mean restructuring every kind's writers. Instead I rely on what the kinds already guarantee: they write one object's shapes before preparing the next. That lets the importer track "the object being written" and settle it in a new FinishMapObject, called before the next prepare and at the start of CommitChanges and CommitAfterFailure.

The old shapes come from the delete collection, whose copy of an object it does not delete stays untouched. The importer holds this state in a TObjectShapes record: whether the object was stored, where its new shapes begin for an object this file already wrote (FirstNew), whether a shape failed, and whether there is anything to keep. That last point is decided at the first failure, because an object with no earlier shapes has nothing to restore and stays empty as before. An object that already fell back to its stored shapes earlier in the file takes no further new shape. A caption point with no key that fails counts as an error only when its object keeps its shapes. The tracking record is reset in Clear and RecreateMapObjects. The kept-count travels in each commit's TShown, so an abandoned commit restores it. The header comments for PrepareMapObject and WriteGeometry need to describe this.

Tests should cover these cases. First, an updated object with several contours where one fails: it keeps all its old shapes and its error line carries the kept-geometry note. Second, an object whose new shapes all transform: it is replaced. Third, an object with no stored shapes: it stays empty. Fourth, the same key appearing twice in one file, and an object that spans a commit boundary.